Native entry points that take sequence arguments read items straight out of a caller's list while converting them. If any Python code runs during that conversion, such as an __index__, a finalizer or a garbage collection, the list can be cleared or resized and its item array freed while the conversion still points into it. The reads should work from a stable view of each argument, so that a misbehaving caller produces a clean error or a consistent result and never a crash.

This file has a local to_object_list that opens a py::SequenceArg and copies each item into a Ref. to_reverse_needs opens the same kind of argument and walks it by index. SequenceArg::open takes an exact list in place, so items_ points into the caller's list storage, and holding the list does not keep that array in place. The shared header is moving to a snapshot model. By default every list is copied into an owned tuple. Only callers that declare ItemReads::RunNoPython still see an exact list in place. A plain list-to-tuple copy as the default is the simpler choice, and the declared mode is for hot paths that never call back into Python. to_object_list now lives in the shared namespace with the same semantics, and it also serves execute_graph and to_seed_sets, so I am dropping the local copy and calling py::to_object_list from freeze.

to_reverse_needs checks each entry against None and then reads the triples. The plan is that this checking runs no Python, so I open it with RunNoPython and wrap the loop in a py::NoPythonScope. That keeps the zero-copy path and turns the claim into an assertion: if the loop ever calls into Python, the scope catches it instead of the code silently reading freed memory. I still need to confirm that nothing in the triple parsing, such as an int conversion of a non-exact int, can call back into Python. A test should pass a list whose element's __index__ or __del__ clears the list mid-conversion, and one whose __len__ raises, and expect a proper argument error rather than a crash.